Two places temporarily change an SQLite pragma and put it back afterwards. They are the durable-writes guard that forces synchronous to FULL and the purge that enlarges cache_size. Each one reads, sets and restores the pragma in its own hand-written way. Free memory is also computed twice from sysconf. I want this duplication folded into shared pieces so both places behave the same and stay easy to maintain.

DurableWrites reads "PRAGMA synchronous" through an uncached SqlStatement, remembers it in `usual` (-1 when unreadable) and sets FULL. Its destructor writes the old number back. Two conditions skip all of this: a null handle, or a connection outside autocommit. The purge's WholeFileCache repeats the same read/set/restore pattern for cache_size, with its own ReadPragma helper. It also calls sysconf for free memory, as CacheSizeFromFreeMemory does elsewhere.

I'll use a ScopedPragma that can Read a pragma and, while it lives, set it and put the prior value back, plus a FreeMemoryBytes helper. DurableWrites then holds the lock plus an optional ScopedPragma emplaced with 2 (FULL) only under autocommit. The member order matters: `full` comes after `held`, so it is destroyed first and the setting is restored while the lock is still held. The purge computes the wanted pages separately and emplaces only when that number is nonzero. A test should check that synchronous returns to its prior value, and that inside a transaction nothing is touched.